When the last close of an exclusive table has to write what the table has only marked, and that write fails (for example the disk is full), the failure is silently swallowed. Callers think the data was saved. The failure should be reported to the caller, and the table, its file handles and its locks should still be fully released.

Today the directory's destructor rolls back, loops over `tables_` calling `CloseFiles(false)` until each table is closed, and catches everything, because a destructor has nobody to report to. `CloseUnusedTables` likewise swallows a failed close after a commit or rollback. `ReleaseDirectory` just resets the pointer, so a failed final flush of an exclusive table is lost even though a live caller is there to hear it. I want the closing moved out of the destructor into `CloseAllTables`. It closes and destroys every table even when a step fails, keeps the first failure, and rethrows it at the end. `ReleaseDirectory` calls it, still resets the directory, and then rethrows. The destructor only wraps it for the end-of-session case.

`CloseUnusedTables` takes an `exception_ptr&`. Commit and Rollback already carry a failure slot, so a close failure joins it only when nothing earlier failed, and every table still leaves the list. In `OpenTable` the close after a failed join must not hide the join's error. A test should inject a disk-full write at the last close, both through `CloseTable` and through `ReleaseDirectory`. It should expect `LEDRA_WRITEERR`, zero tables or directories, the file count back to where it was, and the file bytes unchanged. It should then check that the table reopens exclusively at once and that a sound close writes.